The screenshot test goes through the chapter list, a started section's practice page and the summary dialog. It never captures a section that has not been started, so the first page of choice questions has no screenshot. Add that capture. The clear-records dialog at the end should still point at the first section's category.

Today the test reads `first` from `list->sectionModel()->getItem(0)`, drives the first cell into practice, saves the summary, and then builds `ClearQuestionsRecord` with `first->text[0].toInt()`. I want to return to the list with `pushButton_return` and check that it is visible. Then I start the second section through `receiveStartLearn` on model index 1, take the new `host.practicePage()`, wait up to 5000 ms for `isLoading()` to go false, wait a further 50 ms, and save the choice page. Going through `receiveStartLearn` is more direct than finding and clicking the second cell's hot button.

One catch: returning to the list probably refreshes the model and replaces its records, so `first` may dangle by the time the clear dialog needs its id. Re-reading index 0 afterwards also seems fragile. I will read the section id into `firstSection` right after taking `first` and use that later. The test should check that the list reappears and that the new page finishes loading before the screenshot.